German users of the new measurement settings (trigger channel, level, mode, sample rate, delay, interval, and their input validation messages) see these labels and errors in English. They should appear in German, like the rest of the interface already does.

The GermanTexts() table maps English UI strings to German ones, keyed by the literal source text. It already covers things like "Open", "Show:" and "Search", but it has nothing for the labels of the measurement setup dialog. So "Trigger Channel", "Sample Rate", "Delay", "Interval", the trigger mode choices "more than" and "less than", and the integer and number validation prompts all fall through to English. The numbered message catalogue elsewhere is getting its own measurement entries. These dialog strings are looked up by text, though, so they belong in this map under a new "Measurement settings" group.

The keys must match the source strings exactly. That includes the double space in "Max.  512 Points" and the %1/%2 placeholders in the range prompt, which the German text has to keep so the arguments can still be filled in. A test should check that a few of these keys, and especially the placeholder message, return the German text when the language is German.